During a chart recording, samples can be taken late when a pass has to draw a new screen and also paint the toolbar. The new screen is drawn after a sample, and the toolbar's paint in that same pass adds to it, so together they outlast the sample interval. Both paints should fit into the room after a sample without delaying the next one, including at intervals where painting is a sizeable share of the interval.

Today the flush and the toolbar both wait through HoldForDueSample while the next sample is closer than a fixed kPaintRoomSeconds of 3 ms. That check is skipped entirely when the interval is no more than twice that room. The guess is fixed, so a paint that takes longer than 3 ms, such as a new screen, can still run past the sample. The toolbar also takes no account of a full screen redraw in the same pass, so the two paints stack up. I want each kind of paint to keep a running mean of how long it takes, starting from a first guess and moving by an eighth of each difference, so one paint held up by the machine barely moves it. A paint then waits while the next sample is due sooner than that mean plus a small margin. The toolbar should also step aside when a new screen is due (NscrnCASEs at ScreenCapacity, with samples still to take) or when a flush is being held. kLongestPaintDelayTicks still caps every wait, so nothing starves.

The test runs on the virtual clock with a 0.05 s interval, 160 samples and a capacity of 50. REDRAWSCREEN advances the clock 0.04 s and the toolbar script 0.017 s. It expects three redraws and no pass where the toolbar painted along with a new screen. It expects 161 dues, and no late samples from index 40 on, after the loop has learned the costs.